The web server test that checks a silent `/events` client never blocks publishing does not reliably exercise that case. On loopback, receive-buffer autotuning can let the client socket absorb every published sample, so the server's queue and send buffer may never fill. The test can then pass without testing anything. It should force the backpressure path every time, so a regression where a stalled stream client blocks publishing actually gets caught.

Today SilentStreamClientNeverBlocksPublishing opens a client with connect_to, sends the events request, reads up to the "retry: 1000" preamble, and then stops reading. After that it publishes kSamples = 400 samples, each carrying a kBigFailure payload of 64 KB so the buffers fill early. The client socket keeps default buffering. On loopback the kernel can autotune the receive buffer upward, so all those bytes may be taken in by the reader. The server would then never see a full socket or a full per-client queue, and the point of the test would go untested.

My fix is to give connect_to an optional receive_buffer argument, defaulting to 0. When it is positive, I set SO_RCVBUF before connecting. Setting it explicitly turns autotuning off for that socket, and it has to happen before connect because that is when the window is negotiated. The default keeps every other caller unchanged. This test passes 16 KB. I prefer this to just pushing the sample count much higher, because with autotuning there is no firm bound on what loopback will absorb. Even so, I raise kSamples to 600, so the total is more than the server's queue plus the sender's buffer can hold (4 MB by my estimate). That size is something I should confirm against the server's settings.

The kernel may double or clamp the requested value, but a fixed small buffer is enough here. What the test must show is that publishing all samples completes promptly while the client reads nothing. The existing assertions after the loop stay as they are.